The two entry points that rebuild stored account totals, AzzeraAggiornaProgressiviContabili and its Old form, still only report that they are not available. They need to actually rebuild the fiscal year's monthly and yearly totals. To do that, the rebuild has to list the whole calendar months between the fiscal year's first and last date. The date type has no way to step across days and months, so that arithmetic is missing today.

The new rebuild code builds a month list from the fiscal year's start and end dates, which are DateTime values. Today DateTime can parse, be built from parts and format itself, but it cannot be turned into a day count or back again. Stepping over month ends, leap years and year boundaries by hand, in each caller, would be fragile. So I am giving DateTime a DayNumber that maps year, month and day to a signed day count, and a static FromDayNumber that does the reverse. Both use the usual era-based algorithm over the proleptic Gregorian calendar. In that algorithm, March starts the computational year, so February's leap day falls at the end, and negative years are handled by flooring the era division. The 719468 offset puts day zero at 1970-01-01.

FromDayNumber returns a date only, with time fields set to zero. The time of day is dropped on purpose, because the month list only needs dates. I also need to add both declarations to the header. A test should pin round trips around 1970-01-01, 29 February in 2000 and 2024, 1900 (not a leap year), a negative year, and the 1 March boundary after February.